The transport document window has several problems. Its ribbon re-queries its states twice a second for as long as it is visible, even when nothing has changed. Ctrl+Enter, Ctrl+J and Escape are caught by watching every key in the whole application, so the same press can count twice or not at all. Closing with "save" when the save fails still closes the window and loses the user's edits. The summary panel does not refresh when the user comes back to it. The module's settings live in one shared global state, not one per module.

Right now `frmMain` keeps its ribbon current with a 500 ms `QTimer`. It starts in `showEvent`, stops in `unload`, and calls `CommandBars->RequestUpdate()` whenever the window is visible. For keys, the constructor installs an event filter on `qApp`. `eventFilter` then sees every key press in the process. It tries to tell a key that is "climbing" from a child to its parents apart from a new one by comparing the event pointer, the timestamp and the last receiver. When it decides a key is new and belongs to this window, Ctrl+Return, Ctrl+Enter or Ctrl+J runs `ValidChangedPanels` and then `SaveAndClose`, and Escape closes the window. That check is fragile. It relies on pointer equality of events and on ancestor walks, and it runs for every window in the application. The polling works, but it keeps the ribbon handlers running all the time for nothing.

For the keys, I'll drop the global filter and use one `QShortcut` for each sequence, with `Qt::WindowShortcut` context. Qt then delivers each press once, wherever the focus is inside this window, and never for another window. I keep all three save sequences because Ctrl+Enter arrives as character 10, the same as Ctrl+J. The body moves into its own small handler that still reports exceptions through `ReportError`. `eventFilter` keeps only the `client_` resize that drives `layoutPanels`. One edge case needs a look: a child control that registers the same sequence itself would make the shortcut ambiguous. I don't expect any panel to do that, but I should check.

For the ribbon, I'll swap the timer for a refresh at the moments when the states can actually change. Those are the end of `load`, every `PanelShown`, the end of every command in `onControlExecute`, `SetCaption` (the engine calls it after every save), and `WindowActivate`, which covers returning from a dialog or another window. One helper does the refresh and is guarded by `loaded_`, so a caption set before the load finishes does not query the engine too early.

`closeRequest` currently calls `engine->Save(this)` and goes on regardless. If that save rolls back, the window still clears the user's lock and closes, and the edits are gone. I want Save to report success, and on failure `closeRequest` returns false, as it already does when a panel refuses its data. That means changing the engine's Save to return a bool, and probably SaveAndClose and SaveAndNew along with it. The engine side also gains marks so a failed save can put back the ID, caption and panel state.

For the summary, `PanelShown` ignores its argument today. The summary refreshes its identifier only when it finds a different panel recorded in `LastTabDisplayed`, so after any switch I record the panel shown, unless it is the summary, which records itself when it repaints.

The module's globals (`Module()`, `Engine()`, `Data()`, `TransportForms()`, the refresh flag) become one context object that is passed to the window and to `clsMain`. The form list, constants, engine, data and `closed` all go through `Context()`. Shared panels such as `ucDomicilio` take that context too. The error-91 check leaves `load`, since `OpenForm` should now fail before any window is made; `Context().Engine()` probably raises that error itself. Tests should pin down these things. A single Ctrl+Enter from a focused child triggers save-and-close exactly once. Keys pressed in another window do nothing here. Escape closes. A failing save keeps the window open. Activating the window and switching panels refresh the ribbon. A panel switch records `LastTabDisplayed`, except for the summary.